The path-helpers module should only work with path text. Today it also writes a file to disk: the helper that creates a new owner-only file unless one already exists, and throws Failure. That pulls in the failure and file-check dependencies. Move file writing into its own place, with the same behaviour for its callers, such as the conversion engine.

Today WriteFileIfMissing sits beside CollapseBackslashes and ProgramDataFolder. It returns early when FileExists says something is at the path. Otherwise it opens a QFile with WriteOnly and NewOnly, owner read/write permissions, so a file that appears after the check is never overwritten. If the open fails, it throws PathNotFound when the parent is not a folder, PermissionDenied on a permissions error, and PathFileAccess otherwise. A short write or a failed flush closes and removes the file and throws DiskFull, whatever the real cause was. Only this function needs core/Failure.h and FileChecks.h here, so I drop both includes. QFile and QFileInfo stay included, since the remaining helpers may still use them; that needs a check.

I am moving the function, not just adding another header. The new file-writing header also declares WriteAll, a descriptor loop that survives short writes and interruptions and reports ENOSPC through errno. This lets the disk-full case be told apart more carefully than the QFile path does now. The declaration and its comment leave the path-helpers header, and the conversion engine includes the new header. Its two tests move with it. They pin down that the contents are written, that group and other get no read or write bits, that later calls with longer or shorter bytes never overwrite, and that a missing parent folder gives PathNotFound.